The file holding the tool-answer judging code (partOfNo, exitedWithOne, Judge) is laid out unlike the rest of the code base: some case bodies and a short function sit on one line while a short if statement is wrapped. It should be brought into the project's usual layout so it reads consistently and stops producing formatting noise whenever it is touched, with no change in behaviour.

Right now partOfNo puts each case label and its return or break on the same line. exitedWithOne is a whole function on a single line. In Judge, the check for lines starting with "warning:" or "error:" (case-folded) is wrapped so that the push of the quoted note sits on its own line. None of this is wrong, but it does not match how the surrounding code is laid out. I am touching the parsing code nearby to add a cheaper trim for already-clean fields, and I want this file to follow the same style, probably the formatter's output, so later edits here do not drag unrelated churn along with them.

The change is layout only. Each case body goes on its own line under its label. exitedWithOne gets a braced body over three lines. The Judge warning/error check is joined onto one line. Conditions, return values and the fall-through from kNever to kSilent stay exactly as they are. No other code needs to change. The existing tests for Judge and partOfNo should pass untouched. The points to keep pinned are that kPackageNotFound defers to packageNotFound, that kFlatpakError matches "error: " prefixes, and that warnings and errors still become notes.